The soak tool can only do one kind of run: a series of print jobs with injected faults. We also want a run that repeatedly crashes and restarts the driver, selected with `--crash N`. That run needs the same groundwork the job run already has: a scratch directory, the option files, both simulators, a driver started and identified on its four channels, a driver stopped cleanly, and its memory read. Today all of that is built into the job-run class, so it cannot be reused. The setup should be shared, and the job run must behave exactly as it does now.

Right now `SoakRun` does everything itself. It owns the `QTemporaryDir` and the work, data and config paths. It holds the `RegisterSimulator`, the `PaymentSimulator` and the `QProcess` for the driver. It has `setUp`, `writeOptionFiles`, `startDriver`, `waitReady`, `armFault` and `stopDriver`, plus `exchangePath`, `driverRunning`, `driverRss` and `waitUntil`, which pumps the event loop in 5 ms steps. Its destructor kills a driver that is still running. `SoakTimings` is declared in this header too. None of that is about jobs, and a crash-cycle run would need every piece of it. Copying it into a second class would give two drivers to keep in step.

I plan to move this machinery into a `SoakRig`, and have `SoakRun` hold one by value. I could make the job run a base class, or subclass it for crash cycles. I don't want that: the crash run has no `FaultPicker`, no `RollAudit` and no job loop, so it would inherit state it never uses. With composition, `SoakRun` keeps only job concerns: options, output, timings, seed, random engine, picker and audit. `run()` then calls `m_rig.setUp(m_options.keepDir)`, `m_rig.startDriver()`, `m_rig.waitReady()` and `m_rig.driverRss()`. Because the rig owns the process, `SoakRun` no longer needs its own destructor.

To keep the job code unchanged, `m_register` and `m_payment` become references bound to `m_rig.registerSim()` and `m_rig.paymentSim()`, and `exchangePath` becomes a one-line forward to the rig. Declaration order matters here. `m_rig` must be declared before the two references, so that the references bind to a rig that is already built. The initializer list has to follow the same order.

`SoakTimings` keeps its fields and defaults but moves to the rig header, because the `SoakRun` constructor still takes it with a default argument. The exchange and simulator includes also come through that header now. `armFault` and `stopDriver` leave this class. They probably belong on the rig, and I still need to check that `runJob`, `resetRegister` and the shutdown path call the rig's versions.

A test should show that a seeded job run gives the same summary and exit status as before. It should also show that a driver still running when `SoakRun` is destroyed gets killed by the rig, and that a failed setup still prints "0 passed, N failed" and returns 1.